Opening and listing a very large zip archive, around a million entries, is slow and uses far too much memory. Every directory record pays for its own allocations: its name, extra field and comment are each a separate string, and the decoded name is cached on the record too. The name lookup table grows poorly at that scale. What is wanted is that loading a big central directory costs little memory per entry and that finding or adding a name stays fast. Duplicate detection and lookup results must not change.

Today each TZAZRec is held by a unique_ptr in FEntries. It owns several RawByteStrings: extra field, comment, header name, local extra and last written name. It also caches the decoded UTF-16 name in a mutable FName. TZADirHashList chains nodes off a bucket vector, and a chain walk can jump anywhere in memory. Add computes two hashes: ZipNameHash for the record and chainHash for the chain. Past 65537 names, SetSize switches to bit_ceil buckets so the chains do not grow with the count. With a million entries that means millions of small heap blocks plus a scattered table.

My plan is to move the records and their byte payloads into a block store kept on the directory, FStore of type TZARecBytes. The name, extra field and comment become one contiguous run. FStore sits before FEntries so the records end before their memory goes. The readable name is decoded only when someone asks for it. For the lookup I replace chaining with a flat open-addressing table of (hash, entry) slots. SetSize sizes it at half again the name count. Add grows the table once it passes three-quarters full. Each slot keeps the whole-name compare hash, and Add decodes the name lazily, only when a hash matches a live, non-discarded entry. Because names are no longer cached, anything that changes how names decode (a different encoding) has to tell the owner. That is what a virtual namesChanged is for, and the writer subclass overrides it too. It probably needs to rebuild the hash list, though I should check what it does in each class.

Edge cases to cover: Add must still return an earlier duplicate, and with allowDuplicates it must still insert. Discarded entries must be skipped. Probing has to wrap around at the end of the table. Tests should cover duplicate names that differ only in case or in '/' versus '\', Find with and without discarded entries, growth past the initial size, and a directory large enough to exercise both the store and the table.